The TLS layer's TLS 1.2 suites currently follow whatever OpenSSL's defaults happen to be. We want it pinned to forward-secret (ECDHE) AEAD suites only, unless `allow_null_cipher` is set, so behaviour doesn't drift with library versions. The header comment should describe this.

The header comment says we use TLS 1.2 and 1.3 with "the library's default forward-secret AEAD suites". That depends on OpenSSL's default list, which is not something we control. For TLS 1.3 it is fine, since every 1.3 suite is AEAD with ephemeral key exchange. For TLS 1.2 I want an explicit restriction to ECDHE with AEAD, so the negotiated set is stated by us. The `allow_null_cipher` path stays as it is: NULL-encryption suites only when that flag is set, 1.2 only, at security level 0.

I am also splitting the OpenSSL code into a context file and a session file, so the header should name tls_context_openssl.cpp and tls_session_openssl.cpp instead of tls_openssl.cpp. tls_none.cpp is unchanged. The context setup has to apply the cipher string. I still need to check how that interacts with the NULL-cipher list when the flag is on, so those suites are appended rather than dropped. A test should check that a TLS 1.2 server with only a non-ECDHE or CBC suite fails the handshake, and that a NULL-cipher handshake still works when `allow_null_cipher` is set.